Row rescans and post-merge row updates in the averaging search turn each cross sum into an interval inside the scan callback, one pair at a time. This serialises the divisions. Both paths should form intervals in bulk, so many divisions are under way at once, with the same results as today.

Right now rescan_row computes interval_of for each partner inside the cross_.scan_row callback, interleaved with scan.offer and candidate pushes. After a merge, update_rows receives merged_sums_ and an interval_of lambda and does the same per pair. Each division waits behind the bookkeeping around it. I want to gather the sums first, form all intervals in a tight loop of their own, and only then offer them. For rows, that means buffers row_sums_ and row_intervals_ indexed by position in alive_, which relies on scan_row visiting partners in alive_ order. For merges, a new form_merged_intervals(receiving, position) fills merged_intervals_. Argument order matters there: lower id first, so (alive[p], receiving) before the position and (receiving, alive[p]) after it. The entry at the receiving position is skipped.

update_rows then takes a vector of Interval instead of a callback. All buffers are reserved to alive_.size() in the constructor, and the per-cluster estimate in bytes_for goes up to about 130. A test should check that row bests, candidates and choices come out identical to the per-pair version across merges, including when the receiving cluster sits at position 0 or at the end.